If the pane's clock goes backwards, for example a replaced clock in tests or some other source, pacing stalls. Sentences already shown stop updating and waiting ones are held for as long as the step. Any backward step longer than the longest wait should leave pacing on schedule.

Today `now()` is a const pass-through to `m_clock()`. Every pacing rule compares the current reading against stored times in the segments: add, update, last-processed and delay-until. When the reading drops by an hour, all those stored times lie an hour in the future, so every wait stretches by the step. The steady clock never does this, but `setClock` lets a caller install one that does. So I make `now()` non-const and have it remember the last reading in a new member. When a reading falls more than the longest wait (5000 ms) below that remembered value, it logs a warning and shifts every stored time by the same delta. That keeps each wait its original length. A shorter step can delay a sentence by at most one wait, so I leave those alone.

`currentTimeMs()` is const, so it has to read `m_clock()` directly instead of calling `now()`. Zero means unset for last-processed and delay-until, so those must stay zero. The typing segment is shifted only when its add time is nonzero. An existing test that stepped back 10 s now uses 2 s so it stays under the threshold. A new test steps back an hour and checks that sentences keep updating, the waiting ones show, and last-processed times are not ahead of the clock.